Expanding a block still writes the coder's decoded exponents into the dedicated Exponents region. That region is several megabytes (5,570,560 bytes) that expansion touches only for this purpose, so it costs extra pages, and on large blocks possibly a fresh large page, each time. On the SIF path, expansion should put the exponents in memory the block already uses and is idle at that point. Compression should keep its own regions. The memory-layout comments should describe where each stream lives in each direction.

Today T_QOR_Code_Streams::Exponents is pointed once, in Construct, at its own region and never moved. Runs already move: Place_Runs aims them at Int_Work past the SIF bitmap's megabyte on expansion, and back at Runs_Region on compression, so that expansion reuses pages the BWT links take next. The exponents get no such treatment. On expansion the coder writes them and SIF reads them, and that is all.

I can fold both into one function, Place_Streams, which points Exponents at Block_Data.Output->Data when expanding and at the saved region start otherwise. This works because on the SIF path the coder leaves the buffer that is Output as the block starts alone. SIF writes the other buffer, and RLE_EXP, which writes this one next, no longer needs the exponents. On compression both buffers hold data while SIF emits its integers, and the runs wait in their region while SIF's distances sit in Int_Work, so both streams keep their own regions there. I am choosing the Output buffer over another stretch of Int_Work, which is probably crowded on the SIF path by the bitmap and runs. The pointer has to be reset each block, because Output swaps.

Alongside this, the header renames Runs_Region to Runs_Region_Start, adds Exponent_Region_Start, and updates the comment on Place_Streams. The warm-up comment has to stop listing the exponents region first. In this header, the layout table and the field comments must say where the exponents go in each direction. Tests should round-trip blocks with and without SIF, compress after expand on the same pipeline, and check a block near QOR_Buffer_Capacity.